When a zip holds a folder entry whose name cleans down to nothing, such as "../", extraction should still finish with the target extraction folder in place and empty. That odd entry should not cause a failure, a missing folder, or anything written beside the folder.

Extraction cleans each entry name before writing, so climbing parts like ".." are probably dropped. A folder entry named "../" then leaves nothing. I still need to check how extract_zip treats that empty result. It may skip the entry, which would leave "out" uncreated if no other entry makes it. It may also pass the empty path to folder creation and fail or resolve it oddly. Either way, the clear outcome is that the entry means the extraction folder itself. It should make sure that folder exists and nothing else. This matches how nearby code treats an empty or "." path as the base folder. An example is the parent walk in the cleanup of empty folders, which stops at empty or ".".

The test should build an archive with only the "../" folder entry and extract it into workspace / "out". It should then check that "out" is a directory and that it is empty. Together these show that no file or folder appeared inside it. Using an archive with no other entries matters. Any real file would create "out" on the way and hide the case. Similar names such as "./" probably clean the same way. I will check that they follow the same path through the code, but one entry is enough to pin down the behaviour.